When a call queued for the UI thread throws during a timer tick, every call queued after it in that same batch is silently dropped. They never run, so work handed over from other threads is lost. What should happen instead: the exception still surfaces from the tick, and the remaining calls run at the next tick, in their original order, none skipped.

Right now callUiThreadTimerFuntion swaps m_calls into a local batch under the mutex and then iterates it with a range-for. Each call gets a Release guard whose destructor marks it finished and notifies m_done, so a throwing call's waiter is released. But the exception unwinds out of the loop, and the local batch goes with it, so every later call is destroyed without running and without being marked finished. My plan is to drain the batch from the front, popping each call before it runs, and have the guard see the remaining batch plus a flag that stays true until function() returns. When unwinding, it pushes the rest back onto the head of m_calls under the same lock. Putting them at the head, not the back, keeps their order ahead of anything other threads queued meanwhile. I'd rather not catch and swallow the exception, because callers of the tick should still see it.

The test queues four async calls from another thread, with the second one throwing. The first tick should throw std::runtime_error and leave order at {1, 2}. The second tick should finish with {1, 2, 3, 4}, which proves nothing is lost or reordered and the throwing call does not run again.